The process-level tests each spell out the message-box lines the program echoes, either as their own constants or inline. The copies have already drifted: two files give the completion line differently. One shared definition is wanted, so a changed message is updated once and every test checks the same text.

Today the library-search test waits for the confirmation line by writing out "[message box] SCRIBOLANTE X をUpdateしますか？" inline. At least two other process test files define their own kConfirmationBox, and one defines a kCompletionBox that stops after "完了しました。". Another defines it with " アプリを終了します。" appended. Nothing forces these copies to agree. I will put kConfirmationBox and the longer kCompletionBox as inline const QStrings in the shared test-support header, next to kHangTimeoutMs. Being inline lets every test file include them without duplicate-definition trouble. The local copies then go, and this test uses the shared name.

The edge case is the file that used the shorter completion text. I still need to check how WaitForOutput matches. It probably accepts a line that merely starts with the text, but the switch must not turn a passing test into a hang.

The unit-level texts are std::string and use "\n" where the echoed lines have a space, so they belong in their own shared header rather than being merged with these. This test should still wait 90000 ms for the confirmation box and expect at least one "factory version=1 result=0" trace line.